Merging a database into a store that holds nothing yet goes through the ordinary claim-by-claim merge path, which is slow for what is effectively a bulk copy. When the target store is empty, `merge_from` should finish several times faster while producing exactly the same contents and returning the same claim count.

Today `merge_from` opens the source, creates any missing tables, and then always runs `merge_entities` followed by `merge_claims`. That path treats every claim as an insert against existing state, even when there is none. The new sorted-run builder behind `combine_databases` already produces what storing the sources' claims one after another would store. So when `holds_nothing` reports the store empty, I can hand the single source to `combine_into_empty` as a one-element span, stamping `entity_created_at` with `now_seconds()`. Before logging, I release `src` as the existing path presumably does.

I'm branching only on emptiness rather than trying to combine into a populated store, because the run-based writer assumes no prior keys. Errors from `holds_nothing` must propagate too. `open_existing_tables` also becomes public for the combine code. A test should compare merging into an empty store against the old path: claims, entities, counters, sequence numbers, and the returned total.